The command-line export must refuse a DEM whose profiles reach past 2 GB however it is run: one thread, several threads, or with the file given as one tile among others. It should exit with status 1, name the file in its message, and leave no output file behind. A single-file export that the grid engine handles should also not count every profile up front when that engine reads the profiles anyway. On a large file that first count is a costly extra pass, and the refusal should come from whichever reader actually walks the file.

Today `readDems` calls `read(!several)`, so every single-DEM export counts its profiles at opening, whatever engine runs later. Only a tile skips the count. The posts in the facts are `postsInExtent()` for several files and `app.totalPoints` for one. The choice of the record's walk happens later, in `planExport`: one thread and `job.format == PointFormat::Text`. Reading therefore cannot know which engine will walk the file, and a two-thread or LAS/PNEZD single-file export pays for a count the grid engine redoes.

I'll pull that choice into a small `recordWalk(r)` that works from the request alone: `r.threads == 1` and a format that is neither "las" nor "pnezd". Both `readDems` and `planExport` will use it, and the comment explaining the record walk moves with it. I need to confirm that every format besides las and pnezd maps to `PointFormat::Text`, so the engine choice stays the same. `readDems` will count only when it is one file and `recordWalk(r)` holds. Because an uncounted single file leaves `totalPoints` unset, the posts become `app.totalPoints > 0 ? app.totalPoints : postsInExtent()` rather than keying on `several`. Whether `app.totalPoints` can carry over from an earlier argument when tiles are read uncounted still needs a look. The old form never relied on it.

Skipping the count means the grid engine is now the one that refuses. `indexGrid` gets a `tooLarge` flag and a message naming the file: "can't read DEM files larger than 2 GB". That message overrides any earlier grid error instead of yielding to it. `gridFor` must return the index when `tooLarge` is set. Otherwise a single irregular file under `Engine::Fastest` falls back to the record's walk, which would read at wrong places. On the counting side, `countProfilePoints` jumps a profile or more at a time for a few bytes each. Having it load only `kElevationWidth + 16` per jump and restore `DemStream::kJumpSize` afterwards keeps that pass cheap, which means making `kJumpSize` public.

The test should build a file whose profile headers are complete, so that the grid engine indexes them. It should then run export three ways: `--threads 1` expecting `kTooLargeMessage`, `--threads 2`, and as a tile after a small DEM. The last two expect the path followed by the grid message. In every case the test should check status 1 and that the output file does not exist.